The text-file reading and content comparison code keeps its own read loops and its own error record, ReadFault (an errno plus a message), that callers have to turn into text by hand. The project now wants every read and write of a descriptor to go through one shared set of loops that report failures as ordinary AgentError results. Reading a text file and comparing a file's contents should work that way too. The limits, the messages users see and the "missing file is no error" behaviour should stay as they are. Callers that still expect ReadFault should keep working for now.

Right now read_text_file opens the path, rejects a missing file, a directory or anything that is not a regular file, and checks st_size against kTextFileLimit, which is 64 * 1024 * 1024 here. It then reads the rest with a private read_rest loop that stops past limit bytes and checks for valid UTF-8. Failures come back as a ReadFault. read_fault_text turns that into text: the message if there is one, else the OS error text for the errno, else the UTF-8 complaint. compare_contents has its own read_full loop with a 64 KiB stack buffer and treats a short piece as the end of the file. It also returns a variant with ReadFault. check_contents repeats the same missing, directory and non-regular checks and builds the "failed to read path: cause" text in a local lambda. That gives two hand-written EINTR loops, two copies of the file-type checks and an error type that exists only here.

The shared descriptor header now offers read_up_to, read_pieces and read_once_at, all returning Result or Status with AgentError::io carrying the errno. Its text is the errno's text alone, so a caller can wrap it in its own words. I want read_text to return Result<std::string>. It reads through read_up_to with kTextFileLimit + 1 as the maximum, so an over-limit file still shows as one, and reserves st_size + 1 so a file that fits is never copied while it grows. A file that grows after the size was taken is still read to its end or past the limit and then rejected. compare_contents becomes Result<ContentCheck> built on read_pieces, with a callback that returns false to stop. That callback stops on the first bad UTF-8 piece or once the offset passes the limit. After the loop I check the read error first, then UTF-8, then the limit. That keeps the old precedence, where a UTF-8 fault in a piece won over the size bound. Ending on a zero-byte read replaces the short-piece test. read_pieces reads with pread from offset 0 whatever the descriptor's offset is. That should not matter for a freshly opened descriptor, but the callers are worth a look.

A small require_regular helper gives only the cause: io(missing_errno), io(EISDIR) or "not a regular file". A read_failed helper adds the "failed to read path:" wording. Both read_file_opt and check_contents use them, so the messages should come out as before, given that io errors carry plain errno text. check_contents still treats a missing file with ENOENT as "no current contents" before it looks at the file type.

I could make ReadFault richer instead of dropping it. But the shared layer already speaks AgentError, and a second error type only adds conversion code. Some callers still take the old forms, so I keep read_text_file and read_fault_text at the end of the file as thin wrappers. The wrapper fills ReadFault with os_errno() and the full message, so read_fault_text can just return the message.

kTextFileLimit is still used here and elsewhere, so it has to live in a header now. I need to move it there with its comment about sparse files. One subtle difference needs a check. read_file_opt now turns any error whose os_errno() is ENOENT into "absent". Before, an open_path failure carried errno 0. If open_path can report ENOENT for something other than the final component, that behaviour changes.

Tests should pin down these cases: a missing file reads as none, a directory gives the EISDIR text, and a FIFO gives "not a regular file". A file one byte over the limit is rejected, and so is one that grows past it while it is being read. Invalid UTF-8 gives "stream did not contain valid UTF-8". compare_contents should report equal for identical text, a digest for differing text, no digest for an over-limit file, and the UTF-8 failure for a differing file that is not text. The error strings check_contents builds should stay exactly as they are today.